The prices window only lets me type each fund's current price by hand, one cell at a time. When I already have today's prices in a spreadsheet or a broker's CSV or text export, I have to retype them all, which is slow and invites mistakes. I want a button in the window's bottom row that reads a price list file, fills in the funds it names and tells me what it did. A bad file should change nothing, and a price from a file must obey the same limits as a typed one.

Today `priceRules()` builds its `TypedKeyRules` inline. The price column is an Amount with at most 7 integer digits and 4 decimals, shown as "#,,###.00". Rows run from 1 to `kLastPriceRow`, with a "30 Row limit." message. A price can only reach the grid and `ledger->summary(2, i)` by key-by-key typing. An import has to feed the same cell and the same summary slot. The risk is a second parser that accepts a price the grid would refuse, or formats it differently. So I am moving the column and digit rules into one shared `priceEntryRules()` that both the window and the importer use, and the window adds only `lastRow` on top. The surest check on that is a test: for a run of awkward inputs ("0012.5", ".5", "7.", "0", "9999999.9999" and others), type the price into fund A, import the same price for fund B, and expect identical cell text and identical summaries.

The window gets a new "&Import Prices..." button, named `ImportBut`, which goes between "E&xit to Menu" and "Quick &Help". The layout test should pin that down: at least 8 pixels of gap on either side, the same y as `Help9`, text that fits with some margin, and a focus chain of Cancel, Import, Help9. Otherwise a later geometry tweak could overlap buttons or break tabbing along the row without anyone noticing. The file dialog should be an open dialog, not a save, with the filter "Price List (*.csv *.txt)|*.csv *.txt".

The import reports its result in an "Import Prices" message. The test should pin that message in full: the count of prices set, the funds the file never mentions (whose prices stay as they were), the lines that name no fund with their numbers and text, and a first line read as a heading. Matching a fund should ignore case and surrounding spaces, so " GROWTH FUND " finds "Growth Fund". Semicolon, comma and tab separators should all work, and extra columns such as a date are ignored. Like a typed price, an imported one must leave `ledger->changed` alone, because prices are no part of the saved file. Once the import sets a cell, the next key has to start a fresh price rather than append to the imported one. Finally, Calculate should still produce the value table from the imported price, so the test carries through to `FundTableWindow` and checks the value, gain and percentage columns.

A refused file must change nothing. If any line's price is not a valid number, such as "12,5", the message names the file and line and ends with "No price was changed.". The same goes for a file holding a control byte like 0x00, which is not a text file. Cancelling the dialog shows no message and changes nothing. After all of this, typing has to carry on in the cell where it was, so a "4" after "3" gives "34.00".

For the tests I am adding two fixture helpers. `importFile` writes the given bytes into a `QTemporaryDir`, points `fake.fileAnswer` at that file and clicks the button. `prices()` snapshots each fund's price cell together with its summary, so "nothing changed" becomes a single comparison.

I also want the message text pinned exactly, since it is what users see. For the type-versus-import loop, though, I compare only its opening words, because the loop is about equality of the prices, not the wording.